The code that opens an LZMA stream, checks its header, reports a dictionary that is too large and sets up the decoder's block, is written twice: once for ordinary entries and once for the solid stream. On its second pass the solid stream reuses its first block without checking that it is big enough. The Windows stub also uses the budget count as its block's size. Both kinds of stream should share one behaviour and keep correct sizes.

Today hold_lzma_window always works on the thread's own block, stored loosely in WorkerState as lzma_block. The console records the block's size in lzma_block_size, but the Windows stub records it in window_held, the same field that holds the bytes of budget given back at the resume point. The solid input keeps a bare void* and repeats the header read, the dictionary-limit report, window sizing and allocation. It only allocates when the pointer is null, so a later pass never grows the block. I want one shape for "a block and its size", LzmaBlock, kept by value in WorkerState and in SolidInput, and hold_lzma_window taking it by reference. That way the caller decides which block is kept or made anew with `bytes`, instead of the function assuming the thread's. The budget count becomes its own field, budget_held, so the stub no longer mixes the two meanings.

Passing the block in, rather than giving the solid path a separate allocator, keeps a single rule for when to regrow. The budget wait still applies only on a worker, and an abort while waiting still ends the entry. release_lzma_window should still free only the thread's block when it is too large. The comment needs to say that the console drops large blocks with their entries while the stub keeps what its entries needed. Callers in the workers file, the stub and the solid code all have to change. Tests should cover a solid archive decoded twice, including a second header that asks for more, the dictionary-too-large report naming the solid entry, and the no-memory report's byte count.